Before any import, the launcher sets an empty assets folder, and the game then looks for a file named just "orvanta" in the working folder. In the program folder as players have it, that file is the game program itself. It gets read as if it were the original iPhone executable, and the log reports that it cannot be read. An empty assets folder should mean there is no copy yet: nothing is read and nothing is logged.

Today `ios::setAssetsDir("")` leaves `ios::g_assets` empty, but it still tries the bare name, so it logs "orvanta: game data: cannot read the original executable (orvanta)". The current test even expects that message. Now the tests run the launcher and the game from the real program folder, copied whole. The launcher and the game program named "orvanta" sit side by side there, so a relative lookup of "orvanta" hits the game binary. The data window must not try to interpret it, and the log must not report a failed read of a copy the player never imported. In the data window code, I want an empty folder to return before any path is built or opened. Quietly skipping non-Mach-O files would not be enough, because it would still read the file.

The test has to reproduce the real situation. It makes a temporary folder with a text file named "orvanta", switches the working directory there, calls `setAssetsDir("")`, and restores the old working directory right away so other tests are not affected. It then asserts that `g_assets` stays empty and that the log has no "cannot read the original executable" line. The test needs `<filesystem>` and `ov::fsPath`.